The ENR reader and quillon-cli each carry their own copy of the check for whether a piece of text is exactly one decimal number. The two copies can drift apart, so a value one accepts the other might reject. Both should accept exactly the same numbers, the same forms that the library's decimal parser reads, and the rule should be tested in one place.

Today `isPlainDecimal` in this file trims spaces and a stray CR from both ends. It then walks the rest by hand: an optional sign, digits with an optional point and fraction, at least one mantissa digit, and an optional exponent that needs at least one digit. The whole text must be used up. The CLI code has a second copy, `isDecimalText`, in an anonymous namespace. It follows the same grammar but tests digits with `std::isdigit` rather than a plain '0'..'9' range. That is the kind of quiet difference that lets the two drift apart. I move a single `isDecimalText` into the quillon library, next to `parseDecimal` and `formatShortest`. It uses explicit character ranges, so the answer never depends on the locale. It is documented as the grammar `parseDecimal` reads. Both callers then use it.

The shared function does not trim anything, so " 25" and "25 " are rejected. `isPlainDecimal` keeps its own trimming of spaces and CR and hands only the trimmed core to the shared check, which keeps the ENR reader's leniency about blanks. The CLI loses its local copy. A test should accept "0", "-3.5", "+2", "1e3", "1.5E-2", ".5" and "5.". It should reject "", "-", ".", "e3", "1e", "abc", "nan", "inf", "0x19", " 25", "25 ", "25dB" and "1,5".